The spelling form's preview tab shows the checked page without its style sheets and pictures when those are referenced by relative address. The page is written to a temporary preview file, so relative links resolve against that temporary folder and not against the document's own location. Relative resources should load as they do for the real document, whether it is a local file or a web address.

The spelling dialog should also open centred over the main window and sit fully on that window's screen, never partly off-screen.

ShowPreview writes the HTML into one of two alternating files in PreviewFolder_ and then points the browser at that file's local URL. Every relative href or src in the page therefore resolves against the preview folder, which holds nothing but the preview files, so CSS and images break. The page's real location is Form.DocumentName. I can put a base element at the front of the written file. Rewriting every link inside the HTML string is the alternative, but it is fragile and duplicates what the browser already does.

DocumentName can be a path on disk or a URL. If QFileInfo::exists says it is a file, I turn its absolute path into a file URL. Otherwise I parse it as a URL. I only write the base tag when the result is valid and has a scheme, because a bare relative name makes a worse base than none. The URL is fully encoded and HTML-escaped so that quotes or ampersands cannot break the attribute. The tag goes before the document's own markup, which is not standards-placed but which browsers accept. A document that already has its own base probably keeps priority only if it comes first, so that case needs a check.

In RunModal the dialog is positioned just before exec. I centre its rect on the owner's frameGeometry, then clamp it to the owner screen's availableGeometry. Using std::max in the upper bound keeps std::clamp valid when the dialog is larger than the screen; it then pins to the top-left. Tests should cover a local file with a relative stylesheet, a URL document name, a name that is neither, and a main window near a screen edge.